The shell carries a test-only function pointer that RunFrame calls after the GUI pass. It exists only so tests can count frames or fake frame work, and it leaks test plumbing into production frame logic. Tests should instead be able to act once a given number of pictures has been presented, hooked at the display layer. RunFrame should keep no test seam.

Today RunFrame ends with DrawWindows and then calls RunFrameHook if it is set. The headless run test uses that hook to close after five frames, and the shell pacing tests use it to burn fake-clock time. The display seam already counts presentations in presentCount inside Show under ZORTA_TESTING, so presentation is the natural place to observe frames. I'll add a static onPresent callback pointer next to presentCount. Show calls it right after the increment, before the early return for a missing window or surface, so headless runs still see every present. DisplaySeamOnPresent sets the callback, and DisplaySeamReset clears it along with the other seam state, so one test can't leak into the next.

The hook then comes out of the app code: the global, its header declaration, its reset in ResetAppState, and the call in RunFrame. The pacing tests get their frame work by drawing through the root window instead. A test should pin down that the run test still counts exactly 5 frames and exits with 0. The callback should also be null after a reset.